A library that is still pinned after Destroy already refuses to save or compact, but it can still create new items through OpenOrCreateItem or CreateItem. Such a record stays in the shared index after the library is freed. Creating items on a destroyed library should fail and leave no trace.

Today, once a library is destroyed but still held by a pin, Save, SaveIfChanged and Compact already return false and the file bytes stay unchanged. OpenOrCreateItem has no such guard. Under lock_ and records_ it looks for the item and makes one if none exists. Destroy has already taken this library's entries out of the shared index, so a record made now is never removed. It outlives the library and shows up when the same path is opened again. The fix belongs inside the locked section, next to the existing "another thread may have made it" re-check: if destroyed_ is set, return nullptr. Checking before taking the locks would race with Destroy. CreateItem probably goes through the same path, but that still needs a look.

The existing test APinnedLibraryOutlivesDestroyAndNeverWritesAgain should assert that OpenOrCreateItem and CreateItem on the pin both return nullptr. After reopening the file, the item count should equal the earlier count. OpenItem for both new paths should find nothing, which shows no stray index entry survived.